When a worker's answer won't pickle, the large-array path fails and the worker then pickles the answer a second time just to find out why. That pickles twice and runs the user's __reduce__ code again. The worker should pickle each answer once, array path included, and still report a useful reason when that fails.

Right now put_answer in the worker builds a vr::OutgoingMessage and calls outgoing.pickle(answer, reader) with the parent pid as reader. On failure it clears the error and calls vr::pickle_answer(answer, sent), which pickles everything again through pickle_message. That second pass is what turns the failure into readable text and keeps a KeyboardInterrupt or SystemExit from a __reduce__ from escaping. So one bad answer runs user reduce code twice. It also throws away the first, real error, and the retry could behave differently.

I'd rather not copy pickle_answer's error handling into the worker. Instead I'll give pickle_answer an optional OutgoingMessage* and reader, both defaulting to nullptr so existing callers keep working. When outgoing is set, the one pickling attempt goes through outgoing->pickle; otherwise it goes through pickle_message as before. Then the worker just calls pickle_answer once and returns -1 only if that returns nothing. The header needs a forward declaration of OutgoingMessage, and the implementation needs shared_api.h. I should check that outgoing->pickle fails cleanly, without leaving shared memory allocated, so the existing error path still works.

A test should use an answer whose __reduce__ counts its calls and raises. It should check that the call count is one and that the reported reason is the original error. It should also check that a large array answer still travels through shared memory.